When a cutter has no mesh, MAKE_CUT returns kNoCut for every mode, including the real cutting modes 0 and 3. Callers can't tell "there was nothing to cut" apart from "cutting is impossible without a mesh". The cutting modes should report a missing mesh as its own result.

Today the test sets each of modes 0, 3, 6, 8 and 255 on a cutter that has no mesh, and it expects MAKE_CUT to return MCutter::kNoCut every time. For modes 0 and 3, the modes that actually cut, that answer is misleading. A missing mesh is a setup error, not an empty cut, so those modes should return a separate kNoMesh result. Modes 6, 8 and the out-of-range 255 do no cutting, so they keep returning kNoCut. I'm keeping the check per mode instead of returning kNoMesh for every mode. That keeps what the non-cutting modes already report, and 255 still counts as "nothing to cut".

In MCutter I need to add the kNoMesh value and have the code paths for modes 0 and 3 check for a mesh before they cut. Any caller that switches on MAKE_CUT results probably needs a look so it handles the new value. The test loop keeps the same mode list and expects kNoMesh exactly when mode is 0 or 3, and kNoCut otherwise. I'll also add a short comment that states this rule.